When a station bench runs with --out DIR, each slot's transcript, log and saved ini are named after the slot. Slots are usually named after their serial ports, so on Windows a slot called COM5 writes "COM5.log", and Windows treats that as the device COM5 in any directory, not as a file. The bench's output files for such slots never land on disk. Slot files should get names Windows accepts whenever the slot name is a reserved device name. The naming should be the same on every system, so a bench's files are named alike wherever it ran.

Today the slot name feeds straight into three file paths. TStationEvents opens outDir/name.transcript in append mode. SlotArguments passes --log out/name.log to the slot's process, and when the task reads, it also passes --save out/name.ini. Windows reserves CON, PRN, AUX, NUL and COM1–COM9 and LPT1–LPT9 in every directory, whatever the case and whatever extension follows. CONIN$ and CONOUT$ are treated the same way. Because of this, "COM5.log" goes to the port instead of a file, and any slot named after a low-numbered port loses its files.

I'll put the naming in one place: a function that turns a slot name into a file stem, which the three call sites and the tests can all use. For a reserved name it appends "-slot" and otherwise returns the name unchanged. I could apply this only on Windows, but doing it everywhere keeps a bench's output layout the same across systems, which is what the header comment promises. The check upper-cases a copy of the name, then tests it against the fixed names and the numbered pattern. The numbered pattern is exactly four characters, starting with COM or LPT, with a digit in the last place. COM10 and COM254 stay as they are, and so do COMX and CONSOLE. I accept that COM0 and LPT0 also get the suffix even though they aren't strictly reserved; it does no harm. The suffix keeps the caller's original case, so "com1" becomes "com1-slot".

The slot name itself stays unchanged in transcript output and everywhere else. Only the file names change. The existing bench tests that read name.transcript, name.log and name.ini from out have to build their paths through the function. I'll also add a table test covering both cases (COM5, com1, COM9, LPT3, CON, nul) alongside names that must pass through untouched (COM10, COM254, ttyUSB0, ttyACM12, COMX, CONSOLE).